Filling a buffer with gaussian noise is slower than it should be. The generator's state is written back to memory after every step, and the inner loop over four outputs is not reliably unrolled. This matters for the elastic field, which draws whole planes of noise. The speedup must not change any drawn value or the generator state left afterwards.

Today fill_normal calls rng.next_u64() directly on the caller's reference. Each 64-bit draw feeds four outputs, each taking a 16-bit slice as an index into the table. The outputs are written through a float pointer, so the compiler probably cannot prove those stores leave the Rng state alone. It then reloads and stores the state around every step instead of keeping it in registers. I'll copy the generator into a local Rng g, draw from g in both the main loop and the tail, and assign it back to rng at the end. That should give the same sequence and final state with no aliasing. I'd rather do this than add restrict qualifiers, which say less and depend on the compiler. I'll also add a GCC unroll 4 pragma to the fixed four-lane inner loop.

The tail, where n is not a multiple of four, still uses one draw for the leftover values, and n == 0 still returns before touching rng. A test should check that the values match the straightforward form and that the generator ends in the same state. The elastic field test that draws planes with fill_normal compares against a step-by-step reference that also calls fill_normal, so it does not cover that here.